The pictures benchmark's --png section only measures a 24-megapixel PNG placed in the 1-per-page cell at 1024×768, comparing the scaled-while-decoding path against the former full decode plus smooth scaling. TIFF and WebP now also get scaled while they are decoded (TIFF rows band by band, WebP by libwebp's own scaling), but nothing shows what that buys over Qt's full-size readers. I want the same time and peak-memory comparison for a 24MP TIFF and WebP, each child in its own process, with each report clearly labelled by format.
</reasoning_effort>

Today the --png mode of main decodes 24MP.jpg in full, saves it as 24MP.png at quality 50, and hands that file to pngRows. pngRows alternates runs of a child process per measurement. Each child runs pngChild, which measures either a place call or the former way, and prints milliseconds plus VmHWM above the resident size it had before. The former way is hardwired to PNG: it calls loadPicture(png, {}).image and scales to fittedSize(QImage(png).size(), card) with Qt::SmoothTransformation. The heading printed by pngRows also says "24MP PNG" literally.

To cover TIFF and WebP I need a former path for each that reflects what we did before they were streamed. For PNG that is our own reader via loadPicture. For TIFF and WebP the honest baseline is Qt's full-size reader, so I will add a small fullDecode helper that dispatches on the file suffix: ".png" goes to loadPicture, everything else goes to pictures::loadQtPicture with the format "tiff" when the name ends in ".tif" and "webp" otherwise, taking .image. That needs an include of pictures/QtPictureReader.h. Going through loadPicture for all three is tempting, but loadPicture probably now takes the scaled-while-decoding route or its own reader for these formats, which would make the baseline measure the new code, so I'd rather call Qt's reader explicitly. I should still check that loadQtPicture with an empty options argument really decodes at full size.

The target size also needs a look. QImage(png).size() would fully decode the file just to learn its dimensions, which is wasteful and for TIFF/WebP pulls Qt's reader into the timed region twice. readPictureSize(png) gives the size from the header, so the former path times one decode plus one smooth scale, as intended. The "now" path stays place(png, card, nullptr) unchanged; it is expected to dispatch by format on its own.

In main I will also save the photo as 24MP.tif with "tiff" and 24MP.webp with "webp" at quality 80, then loop over the three names calling pngRows for each. The child re-invocation inside pngRows passes the file path, so the suffix survives into the child and fullDecode picks the right reader; worth confirming that the argument handling does not assume ".png". The heading becomes "24MP %s" with QFileInfo(png).suffix().toUpper(), giving PNG, TIF and WEBP. The "now" label changes from "rows scaled as they arrive" to "scaled while it is decoded", since WebP does not go row by row. The file header comment gains a note on --png covering TIFF and WebP, and the pngChild comment names the readers used for the former way.

Edge cases: the suffix test is case-sensitive and matches only ".png" and ".tif", which is fine because the benchmark writes those exact names; a ".tiff" name would silently fall to WebP, so I keep the names fixed. Saving TIFF needs Qt's tiff image plugin and WebP the webp plugin; if either is missing, save fails, and the run would then measure a missing file, so it is worth noticing if a report looks empty. The report threshold of 0.7 for time ratio stays shared across formats, which may be strict for WebP where libwebp's scaling has less room to win; I'll watch the numbers rather than tune it now.

For checking, a quick --png --quick run should print three (e) blocks with matching shown sizes between former and now for each format, plausible peak memory well below a full 24MP RGB buffer for the new path, and no child failures.